The keyboard layout geometry depends on bare numbers spread through the key-placement code: 33, 32, 2, 1, 3 and 10. Nothing says what each one means, or that the 3 used for a stretching key is really the key gap plus the spacing after it. That makes the layout hard to read and risky to adjust, because changing one dimension means finding every place it hides. Each dimension should have one named definition, so the code reads as geometry. Every key rectangle must come out exactly as it does today.

Today `nextKeyX` advances x by 33 times the key width plus 1, and `keyRectangles` does the rest. It starts the first row at 10, draws each key's right edge at width×33−2 and its bottom at height×32−2, and moves each row down by 33. A zero-width key stretches to `reach`, where the first row ended, and the stretch ends 3 short. Several of these numbers mean different things even when they are equal. The 33 that multiplies a key's width is a width unit, and the 33 added to `rowTop` is a row pitch. They only happen to match, so one shared name would tie together things that should be able to change separately. The 3 is the least clear. `reach` is the x after the first row's last key, which already includes the 1-pixel spacing. Subtracting the spacing and the 2-pixel face gap leaves the stretched key's right edge lined up with the last first-row key's right edge. Writing it as `keyGap + keySpacing` states that intent.

I give each quantity its own named constant near `nextKeyX`: width unit, height unit, gap, spacing, row pitch and top offset. Each gets a short comment. The arithmetic must keep its current shape so the results do not move. `nextKeyX` still computes in double, because I convert the width unit to double before multiplying. The rectangle edges still go through `saturatingTrunc` and `saturatingInt` exactly as now. `rowTop` stays an int64 and is only seeded from the constant. I also fix the stretch comment so it says the gap after the last key is subtracted. Other code that repeats these numbers, such as hit-testing or pane sizing, probably should use the constants too, and still needs a look.

A test should lock in the current rectangles before the rename. It should cover a row of mixed fractional widths, a key taller than one unit, a zero-width key in a later row that stretches to the first row's reach, and a second row's top at 10 plus the pitch. The same values must come out afterwards.